The tool lets a user give an initiator in its options, but that choice never reaches the drive: sessions are built without it, and the device is opened without it. Whatever initiator the user asks for should be used when the drive link is opened.

Today SessionOptions::Of copies only device, systemVersion, driver and profile out of Options. DriveSession::OpenLink then calls tape::OpenDevice with the device, the sim settings, the OpenFailure out-parameter and the optional OwnCommands trace hook. So options.initiator is dropped at the first hop, and OpenDevice never learns of it. The fix threads it through both steps. SessionOptions needs an initiator member placed after profile, since Of builds it by aggregate order, and Of passes options.initiator into that slot. OpenLink passes options.initiator to OpenDevice after an empty braced argument for the parameter that comes before it, which value-initializes that parameter.

I should check that OpenDevice takes that trailing initiator parameter. I also need to check whether any other code builds SessionOptions by brace order and would now pick up the new field silently. A test should open a session with a given initiator and confirm the device gets that exact value. It should also confirm that leaving the initiator unset behaves as before.